When a chained header doesn't fit under the previous header's path, it is rejected as an undefined header. A script like "CHAN 45;POW 9;OUTP ON" fails on OUTP, even though scripts expect it to work. Such a header should fall back to a lookup from the root and be an error only if nothing matches there either. A leading ':' should still go straight to the root.

Today FindCommand puts the words of `from`'s path in front of the given mnemonics and matches the result against each pattern row. A relative header under SOUR therefore only ever sees rows below SOUR. OUTP after "SOUR:CHAN 5;" or after "CHAN 45;POW 9;" (with SOUR implied) finds nothing, and -113 ends the line. The fix is to move the row scan into its own helper that works on words taken from the root. FindCommand calls it once with the path prefix. If that gives UndefinedHeader and the path was not empty, it calls it again with the mnemonics alone.

I fall back only on UndefinedHeader, so a bad suffix or a query of a set-only command found below the path is still reported as is. The too-many-nodes and empty checks now run before any words are copied in. The header comments need to describe this fallback. A test should run "CHAN 45;POW 9;OUTP ON" and check that all three commands are set. It should also check that "SOUR:CHAN 5;FOO" still gives -113, since FOO names nothing from the root either. The old test that expected OUTP to be refused after SOUR:CHAN goes away.